The description library's vocabulary has drifted. A window read from a description is an "Object", a resolved component is a "Part", a resolved value is a "Step", and table entries are "Specs" looked up through `property()`. Yet the descriptions, comments and designer all speak of components, settings and table rows. Readers of the generator, the inspector and the tests have to translate between the two sets of words.

Rename the public types and functions so the names match that model. Behaviour must not change, and the library's own tests must keep passing under the new names.

Today the test file reaches into the library through the old names. `specOf` returns a `desc::KindSpec`. `stepDifference` compares a `desc::Step` against a `desc::Setting` via `specOf(kind).property(s.path)`. `difference` walks `b.parts` against a `desc::Object`'s children. The tests read windows with `desc::readWindow`, look rows up with `desc::kindSpec` and `desc::settingSpec`, and ask for defaults with `desc::defaultStep`. None of this is wrong in behaviour. The names just describe the wrong things: a "step" is really one resolved setting, a "part" is a resolved component, and the "spec" structs are rows of the settings and kinds tables.

The header comments already call these things settings, components and rows, so I am aligning the names to the prose rather than the other way round. `Step` becomes `ResolvedSetting` and `Part` becomes `ResolvedComponent`. `Blueprint::parts` becomes `components`. `Object` becomes `Component`. `SettingSpec` and `KindSpec` become `SettingRow` and `KindRow`, and the kind's lookup `property()` becomes `setting()`, for both its path and id overloads. `kindSpec`/`settingSpec` become `kindRow`/`settingRow`, `defaultStep` becomes `resolvedDefault`, and `readWindow` becomes `readWindowComponent`. Inside `Resolved`, the private members follow: `m_steps` to `m_settings` and `m_parts` to `m_components`.

I could keep the old names as type aliases and forwarding functions to soften the change. I'm not doing that. Two vocabularies living side by side is exactly the confusion I want gone, and every caller is inside this project, so a clean rename is cheap. The generator, the designer's inspector, validation and resolution all need the same treatment. The resolver and the settings-table definitions (`kSettings`, `ownDefault`, `ofKind`) are part of it. Any remaining uses of the old names elsewhere still need a look; the compiler will find them.

Some things deliberately stay as they are in the test file. The helper names `stepDifference` and `difference` stay. The diagnostic strings stay too: " steps", " parts" and "part N is". They are only failure messages, and changing them buys nothing. The test names such as `defaultsAsStepsAndValues` also stay. I only touch one comment, where "the kind's entry" becomes "the kind's own row", so it matches the new `KindRow` wording.

Nothing behavioural moves, so the edge cases are the ones the tests already cover, now reached through the new names. `setting("NoSuchSetting")` must return null. `resolvedDefault` must throw `std::logic_error` when a kind lacks the setting, as for TTimer with TabStop or Caption. It must yield nothing when there is no default, as for a button's OnClick. `kind->setting(p.path)` and `kind->setting(p.id)` must return the very row in the kind's list. That row must agree with `settingRow(p.id)` except for the fallback, which a kind can override, as TabStop does. Moving a `Resolved` must still leave the blueprint's spans pointing into storage it owns. The `ResolvedSetting` class must stay at 16 bytes; only its name changes, and its constructors keep the same three forms.

So the test's job is to pin the same facts under the new vocabulary. Handlers are numbered in first-bound order, with Button1 getting 1 and Button2 getting 0. Lines in a string-list setting survive the move. Every kind's row matches the shared settings row in path, type, range, reference kind and members. Per-kind TabStop defaults agree with the tab-stop column. And the merge-and-resolve comparison over `b.components` and `window.children` still finds no difference.